Each CLI test file keeps its own copy of the code that runs the command line and captures its exit status, stdout and stderr. Each also has its own way of building a trace label from the arguments, and one file names the result type differently. Put these in one shared place so the copies can't drift apart and new tests don't need to copy them again.

In this file there is a local CliRun struct with status, out and err, and a run function. run builds two ostringstreams, calls runCli with them and returns the status plus both strings. Two loops, in PrintsExactResults and BadInputIsOneLineAndStatusTwo, each concatenate the args with a trailing space by hand to feed SCOPED_TRACE. Other CLI test files do the same: some as free functions, the settings and download fixtures as static members, and the count tests as Result/runArgs. The fix is a shared cli_runner.h that holds CliRun, run and joined under a testing namespace, with each file pulling them in through using-declarations.

I'll keep joined's output exactly as before, each argument followed by a space, so the trace text doesn't change. The fixture classes lose their static members, which lets the unqualified calls inside them resolve to the using-declared names. The count file also switches to CliRun/run. The sstream includes that only run needed can probably go, though that needs a look. Since the assertions stay the same, the existing tests passing unchanged is the check.